Mod command files list their entries as lines inside sections, often bare lines with no "=" (for example a path to delete). The INI reader keeps only key=value pairs and drops the bare lines, so the command-file handling cannot see every entry in order. Reading a section must give all of its lines.

Today Parse trims each line, skips empty and ';' comment lines, and opens a new Section on a bracketed header. Any other line is kept only when a section is open and the line contains '='. It is split into a trimmed key and value and goes into Values, so bare lines are lost and file order is only kept for pairs. The command-file code I am writing (add, copy, move, delete, swap, size0) needs the raw lines and splits them itself on the first '='.

I will give each Section a Lines vector and append every non-empty, non-comment line once a section is open. That covers key lines and bare lines alike, in file order. Values stays as it is, so ReadString and ReadBool behave the same. The new ReadSectionLines returns the lines of the first section whose name matches under SameName, or an empty list. Lines before any header are dropped, as they are now. The Sections.push_back initializer needs a third member. Tests should check bare and key lines keep their order, that comments and blank lines are skipped, that a repeated section name reads the first one, and that a missing section returns empty.